Removing a record from a group, or removing a whole group, loses the data for good today. One mistaken removal cannot be undone. Removed records and removed groups should instead be kept in the library's trash, so they can still be recovered. If a record cannot be kept there, it should not be removed at all, and the group should be left unchanged. A record that only moves to another group should not end up in the trash, because it still exists in its new group. An empty group being deleted has nothing worth keeping.

Today RemoveRecordChecked opens the group file as `source`, checks the record is still the expected one, copies every other record through a temporary file, and replaces the group once that copy has succeeded. The removed record is never written anywhere, so a removal is final. Both RemoveGroupRecord and RemoveGroupRecordIf go through this one function, so it is the place to keep the record.

I write the record to the trash right after the checks, while `source` is still open and before the temp file is created. If that write fails, I close `source` and return kGroupWriteErr, and nothing has changed. Every later failure path (the temp file cannot be made, the copy fails, or the group turns out damaged) still returns early. Without cleanup, each of those returns would leave a trash entry for a record that was never removed. Editing each return is easy to get wrong, so I use a guard object. It takes the entry back out of the trash unless Keep is called, and I call Keep only after the group has been replaced.

Moves are the other concern. A moved record lives on in its new group, so a trash copy would be a false duplicate. I give RemoveGroupRecordIf a `toTrash` flag that defaults to true; the move path probably uses RemoveGroupRecordIf, and I still need to check which caller does the move so it passes false. RemoveGroupRecord always trashes. In the other file, RemoveGroupFile moves the group file into the trash, except with `onlyWhenEmpty`, where the empty file is simply deleted. Tests should check four things: a removed record appears in the trash; a failed trash write leaves the group intact; a failed removal leaves no trash entry; and a move adds nothing to the trash.